Startup is slow or sometimes hangs, and today nothing shows which stage is to blame. Building the form roster, opening the database table and first activating the main form all happen silently. We want each of these stages marked at startup, so that the time spent in each can be read off and the slow step found.

The Roster constructor builds its forms one after another inside a try block: TFORMAPRIMERA (given the database directory), then TForm99, TForm2, TFORMABOX, TForm100 and TForm400. After each one it stores the raw pointer in refs. If any constructor throws, the catch calls destroy() and rethrows. Nothing records how far construction got or how long each step took. TFORMAPRIMERA's own constructor also calls Table1->open(), which is probably the main suspect, so one mark for the whole form would not be fine enough.

I'll put a named checkpoint from a small StartupTrace helper after each form is built and its ref is set. One more goes right after the table opens, and one at the top of FormActivate. I prefer fixed named marks to a profiler or to ad hoc qDebug calls. The helper needs a new header that each of these files includes. If a form throws, its checkpoint never fires, so the last name written shows which step failed. A test should check that the checkpoints come out in construction order, and that they never change how a throw is handled.